The dashed rectangle I drag with the zoom or region-of-interest tool is drawn differently from the region-of-interest frame shown once the region is set. Over a black picture, its outline can be hard to see. Both should look the same, with the outline clearly visible over dark content.

Right now `ViewToolOverlay::paint` draws the drag rectangle by hand. It turns antialiasing off, then strokes `dragRect` twice, first with `ViewerScene::shadowPen(3.0)` and then with a dashed `handlePen`, on the raw rectangle. `GuidesOverlay::paint` draws the committed region another way. It snaps the rectangle with `alignedRect`, fills a 3 px frame in `Theme::window` at alpha 150 with `fillFrame` (clipped to the view rect), and then strokes the dashed pen. The shadow pen is probably dark, so over a black picture the gaps in the dash likely show almost nothing. I'll move the region-of-interest drawing into a static `GuidesOverlay::paintDashedFrame(painter, frame, canvas)` and call it from both places, so they can't drift apart again. Reusing the overlay's existing routine is better than copying `fillFrame` into the view tool. The view tool then needs `view->rect()` for clipping and includes `guides_overlay.h` in place of `theme.h`.

The test should catch the drag in progress, not only its outcome. I'll press, move to (300, 200), and grab the canvas. A pixel on the right edge, (300, 160), must not be black. A pixel well inside, (280, 170), must stay black, since the frame must not spill inward. Then I finish the drag and keep the existing checks on the clipped region.